The JSON layer accepts any number for integer-valued fields such as NUMSEQCONTRATOEMPRESTIMO, CODFORNEC and CODBANCO in the loan-contract record. A value with a fraction, like 650000.5 or -0.001, can end up rounded into a different row or code. Callers should instead get a usage error saying an integer was expected, and nothing should reach the module.

Today the field table for TFin_ContratoEmprestimo declares its sequence number, supplier code and bank code with Number. That gives them FieldKind::Number, so any double passes straight through. The members are doubles, which rules out the existing Integer helper: it takes an int member. What I want is a helper that keeps the double member but is declared with FieldKind::Integer. That way the integer check in the JSON reader refuses fractions and out-of-range values. Values like PRAZOPER, TXJURO and VLRTOTAL stay as Number, because those are real quantities or rates. Only keys and codes change.

Other tables get the same treatment in the same sweep: RECNUM, CODCONTA, CODSERVICO, NUMTRANSENT and the parameter codes elsewhere. Tests should check that a fractional or subnormal value for a code field, or one too large to be exact, gets exit 2 and the message "record.X: esperado número inteiro, recebido número." or "inteiro fora do intervalo." They should also check that a valid whole value still round-trips.